In the search windows, some captions (check boxes in the options row, the search button, the help label, the column headings) are still cut off. They are shrunk to fit fixed fractions of the designed width, not the space the layout actually gives them. Every caption should show in full at the designed size.

Today FenetreRecherche::ajustePolice shrinks a control's font in 0.25-point steps, down to no less than 5 points, until a rough need fits a width the caller passes in. For a check box that need comes from largeurCase, which adds indicator width, label spacing and text advance. The callers pass guessed widths such as Dessin::pixels(8145 / 7), or 8145 / 14 for NomCdValue. Those numbers do not match the geometry that place() later sets, so a caption can still be clipped. The twips conversion also multiplies by Dessin::TwipsParPixel, an integer factor. I will drop both helpers from this class and use the shared Dessin::ajustePolice, which takes the control itself, with a floor where needed. For each control to have its real geometry before fitting, place() gets an overload that takes the width and height. The constructors call it with the designed size first. A new static enTwips rounds Dessin::twips.

Tests have to stop calling largeurCase. They should compare the text advance with Dessin::largeurPourTexte and check that InspecteurFenetre reports no cut captions. The disposition test has to use the same rounded twips.